A new game now shows the intro story after name entry. The front-end tour test still expects Return on name entry to land at the home base, so it fails. The test has to walk through the intro the way a player does. Its save and load round trip also has to keep passing, since a game begun with the intro now carries an unsaved mark that a reloaded game lacks.

The tour taps Return on name entry and then waits up to 20 frames for SceneId::HomeBase. Now the Story scene comes up in between and waits for input, so that wait fails. I'll wait up to 5 frames for Story, tap Return to get past the intro, and then allow up to 50 frames for HomeBase, because the intro probably takes longer to hand over than name entry did. The shared helpers NewGameToHomeBase and NewGameAtHomeBase, the options test and the save-failure test need the same extra step. The save-failure test can simply call NewGameToHomeBase. The tour already checks each step on screen by reference, so I'll keep its steps inline and not use the helper.

The round trip compares state dumps through GameFields, which already drops slotsStale, slotEmpty and loadSucceeded because saving and probing change them on purpose. A game begun with the intro probably now dumps a freshGame line that saving or loading clears. That is slot bookkeeping, not game content. I'll filter lines starting with freshGame the same way and note it in the comment, so the comparison still checks the real game fields and the name cells.